A saved game often fails to load back into the same scene. The load stops at the first call of a function the engine does not have: the save always writes the lightprobe and envprobe update calls. Actors that follow other actors break as well. A target whose name was assigned automatically is saved without that name, yet its followers' lines still refer to it. A target's own target can be written after it. Scripts of unnamed actors are saved under names the load never creates. Saving, clearing the scene, loading and saving again should give a byte-identical file with no errors.

Today `SaveGame` prints `UpdateNavigationMesh()`, `UpdateLightprobes()` and `UpdateEnvprobes()` as literal lines, whatever the engine offers. When a load reaches a call to a global that does not exist, the script stops there, and nothing after it loads, including prefabs and actors. I want each of these lines written only when the function is actually present. I'll look the name up as a global in `global_script->lua`, check that it is a function, and pop it off the stack again. With no global script there is nothing to check against, so nothing gets written. This ties the save to the engine that writes it rather than to a fixed list. A fixed list would drift out of date as functions arrive.

The actor half is subtler. `_actor3::WriteScript` counts an actor as automatic when its name contains "actor" and it is not held. Such an actor is cloned with an empty name, and the loader gives it a fresh one. That is fine for a plain clone. For an actor that is some other actor's target, though, the follower's `SetActorTargetNode` line names the old name, and that name no longer exists after the load. So an automatic name must be kept whenever another actor targets this one. I'll put that rule in one predicate, `SavedWithoutName`, so the clone writer and every other caller agree on it.

Ordering is the second actor fault. `WriteAllActorsScript` gathers targets with `PointerArrayAddUnique` in list order. For a chain where a follows b and b follows c, b can be emitted before c, and b's target line then points at an actor not yet made. I'll replace this with a post-order walk along `target_id`, so the end of a chain is written first. Held targets stay excluded, as now, because they are written with the held actors. Cycles need care. A `visiting` set stops the recursion when it comes back to an actor already on the path. A loop cannot be put in order, so it just must not recurse forever. Self-targets are skipped as before.

Scripts need the same rule. `SaveAllScripts` writes every script, sorted by name. An unnamed clone's script carries a name derived from the actor's old name, and the load never recreates that name, so its lines would name something missing. The script layer cannot see actors directly, so I'll add a `script_is_saved` entry to `_script_actor_hooks`. The actor side fills it with `ActorScriptIsSaved`, which returns false for dead actors and for actors saved without a name. Templates, whose class name equals their own name, and non-actors still count as saved. The script is still recreated on load, because the clone line for the unnamed actor carries its `SetActorScriptName`. The only change is that the separately named script block is no longer written.

The existing empty-scene order test lists the probe update lines among its expected lines. I'll take them out of the fixed order. Then for each of the two, I'll assert the line appears exactly when Lua reports the global as defined.

New tests should pin down the round trip. The first builds a chain a→b→c plus an unnamed d that has a script. It asserts that c's clone line comes before b's, and both come before "--end DAS". It also asserts that neither d's name nor its script name appears, and that the script-name call for d appears exactly once. It then deletes the clones, loads the file, checks that b targets c and that b has exactly one follower, and saves again. The second save must equal the first with only the picture name swapped, and the log must show no errors, "invalid" or "conflicts". A second test builds a full scene with a sky, rooms, meshes, a light, shapes, a voxel mesh and a connection. It includes a scripted guard whose script holds quoted strings, plus a target chain. It clears everything, reloads, checks the room and connection counts, and compares the two saves byte for byte. Cleanup has to remove the voxel and mesh files written for the hall.